E2E tests can only take a screenshot of whatever is on screen at the moment they ask for one. Something that shows only briefly, such as a flash, may be gone by then. Tests need to grab the screen, or part of it, at the right instant and save that image as a named screenshot later, the same way as ordinary screenshots.

Right now Screenshot(name) reads HORAVEL_SCREENSHOTS and returns false if it is empty. Otherwise it builds folder\name.bmp, calls CaptureScreenBmp, and logs either "screenshot" or "cannot write screenshot" with the path. Capturing and saving are fused into one step. CaptureScreenRect, which copies any rectangle of the screen DC into top-down 32-bit Pixels, sits in an anonymous namespace, so tests cannot use it. So a test cannot grab pixels at the instant a brief state appears, or grab only part of the screen.

I'll move CaptureScreenRect out of the anonymous namespace and declare it in the header. I'll add a Screenshot overload that takes Pixels and runs the same folder check, path, SaveBmp and log. The old Screenshot then passes CaptureScreen() to the new one, so both share one code path. I prefer this to a separate save-to-folder helper with a new name, because callers already know Screenshot. A test should check that the overload writes name.bmp from the given pixels, and still returns false when no folder is set.